Draining the bytes already waiting on a link copies every one of them into memory when the caller asks for them. It also keeps reading for as long as the peer keeps sending. A flooding peer can therefore use unbounded memory and stall the caller indefinitely. The drain needs a cap on how much it retains, a time bound after which it stops, and a way to tell the caller that bytes may still be waiting.

Today the pure virtual discardPending takes only an optional output string. The implementations read nonblocking chunks in a loop and append every chunk to that string. They return only when a read yields nothing, so the loop never ends while the peer keeps writing. I'll extend the interface rather than add a second method. The new parameters are a keep count, an until deadline and a cutShort flag, each with a default (SIZE_MAX, Deadline::never(), nullptr), so existing callers stay valid. Because the defaults appear in the base declaration, I'll need cstdint for SIZE_MAX. Every override has to change with it: both platform TcpSocket implementations and the in-memory test double, which ignores until and clears cutShort. The count returned still covers everything dropped, not just what was kept.

The TCP loops should keep their cheap first read. After that, the work should run outside the interpreter in short slices so an interruption can still get through. Tests should pin down three things. With keep set to 100, only the first 100 bytes are kept while the whole flood is counted. A deadline that has already passed stops partway and sets cutShort. A later drain with no deadline finishes the rest and leaves cutShort false.